The MIDI fuzz target only drives a MIDI file through compilation together with a manifest. The path that compiles a bare MIDI file against the General MIDI bank is never fuzzed, so drum groups and channel moves get no coverage. That path should be fuzzed too, and the compiler's output image should still always be accepted by the reader.

Right now fuzzMidi writes the input to fuzz.mid, compiles the fixed manifest text with compileSongText, and returns early on SongError. If compilation succeeds, it passes the image to describeSong and calls fail if the reader rejects it. The source fuzz target repeats that same try/catch pair, apart from the manifest path it compiles. If I added the no-manifest path as a third copy, the logic "a compile error is fine, an unreadable image is a bug" would live in three places. So I'm moving it into a shared helper, compileAndRead, in fuzz/compile_check.h. It takes a callable that returns a CompiledSong. Both targets then include that header instead of song_compiler, song_error and song_info.

For the new path I need the path of the written MIDI file. That means folder.write has to return it, which is probably a small change in the harness. I then call compileMidiWithBank on it. The two compiles are independent: a SongError from the first must not skip the second, and because the helper swallows SongError inside each call, that holds. A test should check that an input rejected with a manifest still reaches the bank path, and that a reader refusal from either path calls fail.